Saving a track's info block trusts the byte offset found when the block was first read. If another program or command rewrites the track in between, for example by inserting a magic file that moves the block, the save writes at a stale offset and can cut the track apart. A save should find the block again where it now stands. It should refuse, with an error message and the file left as it was, when the block no longer holds what was read. A missing track should also report an error instead of failing without a message.

Today WriteKX7Info takes the track path, the new list and the infoStart offset that ReadKX7Info reported earlier. It checks fileExists, reads the file again, splices the list in at that offset with withInfoBlock, clears read-only and replaces the file. Nothing between the read and the write checks that the offset still points at the block. If an insertion moved the block, or another command changed its lines, the splice lands in the wrong place, or it silently overwrites someone else's edit. A missing file makes it return false without saying anything. The info command then has to print the not-found text itself, and it ignores the return value of the write anyway.

I could try to detect the move by comparing the file size or a timestamp, but neither tells me where the block now is. The cleaner way is to stop passing the offset at all. Under a LockedFile I re-read the contents, run parseInfoBlock to find the block's current start, and compare its list to the list the caller originally read. That needs an equality operator on InfoList, which can be defaulted since it only holds lines. If they match, I write with current->start. If they do not, or no block can be found, I show text::InfoBlockChanged as an error and return false. parseInfoBlock may throw IoError on a damaged or truncated file. Catching that and treating it as "changed" is right, because whatever is there now is not the block that was read. The new signature becomes path, read list, new list and a Messages sink. The missing-file case shows text::FileNotFound before returning false. I also switch the existence check to regularFileFound, so that a folder with the track's name is no longer taken for a track.

The callers have to follow. runInfo should keep a copy of the list as read, apply the field changes, and return 0 or 1 from WriteKX7Info. Its own not-found check can move to a shared namedFileFound helper in the command steps, which names the path in its message. Elsewhere, a folder in place of a track is now refused as access denied rather than reported as not found. That test needs adjusting, but it lies outside this file.

In this test file, every WriteKX7Info call needs the new arguments and a RecordingMessages. The happy path passes the lines that were read ("Name=Alpha", "Laps=53") and should leave messages empty while producing the expected block. The missing-file test should pin down exactly one Error message with text::FileNotFound, and should check that no file appears. The failed-save test keeps the disk-full and invalid-character cases with the read list, and the file must stay byte-identical. The old case that passed original.size() as the offset to provoke ReadBeyondEnd no longer makes sense, because there is no offset left to pass. The unwritable-track test passes the list it read and still expects FileAccessDenied with the original bytes intact.

There is no test here yet for the central case, a block that changed between read and write. That is worth adding: pass a read list that differs from the file's block, expect InfoBlockChanged and unchanged bytes.

The headers need recording_messages.hpp and texts.hpp, and the namespace block needs the RecordingMessages using-declaration.